The page control has no way to veto a page switch. Forms that port Delphi code expect an OnChanging event. It should fire before the user (or SelectNextPage) moves to another tab, while ActivePage still reports the old sheet, and it should be able to refuse the change. When the change is refused, the old page stays and OnChange does not fire. When code sets the page directly, nobody is asked.

Today the constructor connects QTabWidget::currentChanged to a lambda that calls OnChange unless m_settingPage is locked. By the time that signal arrives the tab widget has already switched, so a handler looking at ActivePage would see the new page, and there is nothing to undo. I can't hook in before the switch through the tab widget itself. So I'll remember the last completed tab in m_shownTab, which is updated even when the switch is guarded. On a user change I briefly put the widget back on m_shownTab under the guard, ask OnChanging, and then either stay there or move to the target under the guard. OnChange is raised only when the change is allowed. I skip asking when there is no handler, when m_shownTab is still -1, when it equals the index, or when it is at or past tabs()->count() (for example after sheets are removed). SelectNextPage needs the same check before SetActivePage.

The header needs the Event<QObject *, bool &> member, a Q_PROPERTY with accessors, and the member variable. The (QObject *, bool &) signature has to be registered so form files can bind it. A test should pin down several things: the handler sees the old page, a refusal keeps the page and raises no OnChange, an allowed change raises OnChange once, SetActivePage asks nobody, and SelectNextPage asks.